The compiled extension modules reach other Python modules through scattered ad-hoc imports, both at load time and inside function bodies on every call. No single place says which modules a given extension depends on, so a missing or broken dependency can surface late, in the middle of a call, rather than when the extension loads. I want each module's Python dependencies declared up front, with any import deferred until first use marked as such.

In the split-precision module, the module-init code calls init_module with only "orvane.core" listed, then separately imports orvane.usage._usagehook to fetch track_data. The functions import things on the fly: new_split_matrix imports os on every call to read the page size and page count, and perform_splitprec re-imports its own module via kModule to dispatch to perform_splitprec_item. The sibling mutation, bound and usage-hook modules follow the same pattern. So the real dependency set of each extension is implicit and spread across the file.

I plan to make init_module take the full list of dependencies. Each entry is either imported eagerly at load, such as orvane.core and the usage hook, or flagged to import on first call, such as os here, and functools, threading and uuid in the usage hook. Every call site then goes through one lookup helper instead of importing directly. That helper needs a look: it should probably refuse names that were never declared, so the list cannot drift from the code. The self-import through kModule is an edge case, since the module cannot be in its own dependency list. The mutation module passes kModule to init_module, probably for that reason, and I need to check how the split module's self-lookup resolves. Tests should check that loading fails early when an eager dependency is missing, that os is not imported until new_split_matrix runs, and that both method branches of perform_splitprec still dispatch correctly.